The test-support type that describes a synthetic image to write (size, bands, georeferencing, pixel generator) is called ImageSpec, and the name misleads. It reads like a property of an existing image, not instructions for producing one. Rename it throughout the test suite so readers understand its purpose at a glance.

In this test file, the helper Image takes width, height, a georef flag and six geotransform values with defaults. It builds and returns an ImageSpec. The OpenPipeline boundary test's Case struct holds one of these per row. Other test files use the same type the same way: they fill it and pass it to WriteTestImage. Nothing ever inspects it as a description of a real image. Calling it a recipe matches that role. I'm renaming the type, not wrapping or aliasing it, so the old name doesn't linger alongside the new one.

The rename has to reach every user together, or the tests won't compile. That includes the support header that declares it, MakeSpec (becoming MakeRecipe), GeoSpec, FrameFixture::Write, SplitJobFixture, ExportFixture, and local variables named spec. In this file only the return type, the local and the Case member change; parameter defaults and behaviour stay put. Re-indenting Image's continuation line keeps the indentation aligned. No new test is needed: the existing suite compiling and passing unchanged is the check.